Right now the only way to know what the espeak speaker read during a session is to listen to it. That rules out checking speech behaviour on a machine with no loudspeaker, or from automated runs. When the KOTONAMI_SPEECH_LOG environment variable names a file, the speaker should append one line to it for each text handed over for speaking, each reset, and each finished utterance. Without the variable, nothing should change.

EspeakDirectSS turns text into audio through AudioOutput. Reading controllers drive it with SpeakText and ResetAudio, and it emits OnTextDataDone when AudioOutput reports a finished utterance that is not dropped. None of this can be observed except by ear. The clipboard speech and typing reader work being hooked up makes that a real gap, because I want to confirm what was read without a speaker attached. I'll read KOTONAMI_SPEECH_LOG once in the constructor. If it is set, I open the file in append and text mode and keep it in a std::unique_ptr<QFile>. If opening fails, I drop the pointer, so logging quietly does nothing and never breaks speech. A small private log() helper writes one UTF-8 line and flushes it right away, so the file is readable while the app runs and survives a crash.

Each line must stand for exactly one event, so newlines inside spoken text are escaped as "\n" after the "speak " prefix. I log "done" only inside the not-dropped branch, just before emitting OnTextDataDone. Completions of utterances a reset discarded then stay out of the log, matching what callers see. ResetAudio logs "reset". The header needs QFile included, plus the member and the helper. A test could set the variable, speak a text with a newline, reset, and check that the file holds the expected escaped lines in order.